Barcode labels print badly at a label printer's 203 dpi. The symbol is stretched over its box at any resolution, so a module comes out as about 2.1 dots on the narrow boxes. The printer then has to round each bar and space differently, and longer item ids stop scanning. On a device that prints dots, I want every module to be the same whole number of dots, with the symbol centred in its box. When a module would be narrower than one dot, no bars should print at all. The scan tests should prove this on the printer's own dots, for every id length, and should also hold up when a thermal head widens the bars.

Today the scan test composes a label through LabelPipeline, renders the page to a grayscale image at 203, 300 and 600 dpi, and hands it to zxing-cpp. It passes if the result has the symbology identifier "]C1" and the id's bytes. The narrow boxes (under 100 units wide) only get the shorter sample ids at 203 dpi. A second test walks prefixes of a fixed digit string and a fixed mixed string at 203 dpi. It records the longest prefix that still scans and asserts lower bounds with EXPECT_GE: 10 digits and 7 mixed for "30 x 20", 30 and 14 for the 50 mm boxes. The comment on those figures says a smaller one means the symbols got worse.

The cause is that the drawing stretches the symbol over the box at every resolution, and a fractional module turns into uneven bars once it meets a dot grid. The drawing side will change to choose among three sizings. On a vector device it stretches as before. On a dot device it stretches only from 3 dots per module up, uses a whole number of dots below that, and draws nothing once a module would be under one dot. So this test has to stop judging an anti-aliased image and read the dots a printer would lay down. That probably belongs in a shared helper that the printing test can also use, rather than a local copy of the rendering code.

I could keep raising the EXPECT_GE floors, but a floor only catches regressions in one direction. Instead I will pin exact figures per template and dpi, taken from the README's table. For each kind of id (digits, and letters with digits) and each length up to the longest item id, I count the lengths for which every length so far has 2 dots or more, or is stretched, and the lengths for which every length so far fits. For example, "30 x 20" at 203 dpi should give 6 and 24 for digits and 4 and 13 for mixed ids. Counting only unbroken runs matters because an odd-length digit id needs one more symbol character than the even one after it. Some longer ids therefore do better than the figure says, and the table should state the conservative number. I also assert the other direction: an id that does not fit must not read, so a too-long id never leaves bars that scan wrongly or not at all. I drop 600 dpi, since the question is about label printers.

Edge cases: a module of exactly 3 dots is stretched and one just below is whole dots. Exactly 1 dot still prints and anything under it is too long. HasBarcode can no longer use a dynamic_cast on the page objects if the helpers work on composed pages. Asking whether a barcode box exists for a one-character id gives the same answer, and the templates count should still be 5.

A second test models a thermal head: each bar half a dot wider and each space as much narrower, seen at four samples per dot. Every id whose module is 2 dots or more must still read, and I pin the number checked at 266 so the loop cannot silently shrink. A third test checks geometry directly on the dot image. With whole dots, the ink runs along the box's centre row must equal each element's width in modules times the dot count. The first bar must sit after half of the box's leftover width plus one blank unit. When stretched, each run must be within a dot of its share, and both sizings must actually occur among the sample ids.

The README's table needs these figures. The printing test should check the ZPL driver's dots the same way. The print dialog and the render command should carry the "barcode modules are 1 dot wide at 203 dpi: may not scan" warning where modules drop to one dot.